The exchange with the editor can only be exercised through a registered raw callback and a desktop that pops up message boxes. When the host fails or an answer is too large to hold in memory, the exchange shows a dialog itself and reports a bare true or false, so callers and tests cannot tell a host failure from an empty answer or an out-of-memory answer, and cannot run an export against an in-process host. I want the exchange to report why it failed, with the failing code or size, and to leave the choice of what to show to the caller.

Right now HostExchange holds a raw HostCallback and a Desktop reference. RequestSize calls the callback with a GetMem record. On a non-zero result it shows "Error in Callback" through the desktop and returns false. It also returns false when the announced size is zero. RequestData grows the text to the declaration plus the announced size. If that allocation throws, it shows the memory message and returns false. On a host failure during GetData it shows the callback error and returns false. So three different outcomes all collapse into one bool, and the UI side effect is baked into the protocol code.

My plan is to put the editor behind an abstract Host with a single Answer(CallbackRecord&) method. CallbackHost wraps the registered callback, and tests can script their own Host in-process. The two calls return an ExchangeResult: an ExchangeError (None, NoAnswer, HostFailed or AnswerTooLarge) plus a detail. The detail is the callback's result for HostFailed and the announced size for AnswerTooLarge. A free function, ExchangeMessage, turns a result back into the same title, text and icon the boxes used before. It gives nothing for None and NoAnswer, which matches the old behaviour where a zero size failed without a message. I could have kept Desktop inside the exchange and just added an error code. But then the exchange would still need a desktop to exist, and the message would still be shown from inside it. Returning the message as data keeps the wording in one place and lets RunExport decide when to show it.

Edge cases. On either failure in RequestData the text must end up empty and release its storage, so I swap it with a fresh string instead of calling clear and shrink_to_fit. The buffer pointer is reset before the result is checked, as it is today. Fetch has to pass along the first failing result, not just AND two bools. The answer is still cut at its first NUL.

Other code has to follow. The header example changes to MyHost plus RunExport. The export path probably needs to show ExchangeMessage's text through the desktop itself. The tests move to a scripted Host. Those tests should pin down four things: a non-zero GetMem or GetData result gives HostFailed carrying that code and leaves the text empty; a zero size gives NoAnswer and no message; a failed allocation gives AnswerTooLarge carrying the size and the same wording as before; and a successful fetch holds the declaration followed by the answer up to its first NUL.